On a height map whose squares do not halve evenly into the quadtree, such as 9 or 33 squares a side, blocks that reach past the map's last row or column are never merged. Each one is always split down to its squares. So an uneven map draws far more triangles than an even one of the same size, even where the ground is flat or far away. Such maps should merge as far as even ones do.

Right now `whole` rejects any block with `((row + 1) << level)` or `((column + 1) << level)` greater than `m_n - 1`. `build` seeds `flat` from `whole`, so an edge block is never flat. `visit` also requires `whole` before it takes a block as a leaf, so an edge block always recurses. `emit` assumes a full `side` x `side` block. The real limit is that the geometry must not run past the map. It is not about the block's nominal size. I'll replace `whole` with an `extent` that returns the block's first row and column and its row and column counts, each clipped with `std::min(side, squares - r0)`. `emit` walks the outline with per-side lengths (rows, columns, rows, columns) rather than one `side`. `build` starts `flat` at true, because the existing children that it already skips past `below` cover the clipped squares. `visit` drops the `whole` test. Clipping is better than padding the map, which would add vertices that don't exist.

Edge cases are blocks clipped down to a single row or column, and clipped blocks next to full ones, where the outline must still pass through every corner a neighbour uses. Tests should check that a flat 9 x 9 map becomes two triangles with corners 0, 90, 99 and 9, and that a 33-a-side map renders without cracks.